Traditional Chinese can only be used by editing the settings file. The language switch accepts only English and simplified Chinese. Even a stored traditional choice is lost at startup: whenever the machine-wide registry value says "Chinese", the stored choice is overwritten with simplified.

Qt's own dialog texts, such as standard buttons, stay in English whatever language is chosen.

The skinned popup frame anchored under a control can open partly off screen near a screen edge.

The user should be able to pick traditional Chinese and keep it. Qt's texts should follow the chosen language. The popup should stay fully visible on the screen the pointer is on.

Today `LanguageFor` already knows three languages: 0 for English, 1 for cn_zh with lan_cn.xml, and anything else for cn_tw with lan_sn.xml. The rest of the flow only knows two. `SwitchLanguage` returns early unless the value is 0 or 1, and it writes "0" or "1" into the LANGUAGE key of the main ini. `SyncLanguageFromRegistry` compares the machine value with `kRegistryChinese` and writes "1" or "0" unconditionally. So a stored "2" survives only on machines where the registry key or value is missing. I want `SwitchLanguage` to accept 0 through 2 and store the number itself via `std::to_string`.

The registry side is harder, because the machine value has only an English and a Chinese form. For a traditional choice I keep writing the Chinese value, which is the same value written for simplified. When syncing back, a Chinese machine value cannot say which Chinese the user meant. So if the value is Chinese and the ini already holds a traditional choice, I leave the ini alone. An English machine value still overrides, since it is unambiguous. I reuse the existing notion of "traditional" as anything other than 0 or 1, so a stray stored number keeps meaning traditional, as `LanguageFor` already treats it. I also want a way to read back which language is active, mapped from the resource manager's language name, so the menu can mark the current choice among its three items.

For Qt's built-in texts I extend `LanguageEntry` with a Qt locale: empty for English (Qt's built-in strings), zh_CN for simplified and zh_TW for traditional. `ActivateLanguage` then hands this locale to a helper in the ui layer. If no catalogue is found, the language switch still goes ahead and I just trace that Qt's texts stay English. That mirrors how a failed `LoadLanguage` is only traced. The helper's handling of the empty locale, probably dropping any installed translator, still needs a look.

In `CSkinFrame::InitWindow` the frame is moved to `bottomRight.x() - width`, `bottomRight.y()` with no bounds check. I build the full intended rectangle from that point, the width and `self->height()`, and let a screen-placement helper fit it onto the pointer's screen before `MoveWindow`. Passing the whole rectangle rather than a point lets it shift the frame back in from the right or bottom edge. Which screen it picks and how it clamps belongs to that helper and should be checked there.

Tests should pin down several things. The startup table needs a case where the registry says Chinese ("2020") and the stored value is "2": the expected language is cn_tw with lan_sn.xml, and the stored value stays "2". The switch test should walk 1, 2, 0 and check that the resource manager's language is en, cn_zh or cn_tw accordingly, that the stored value equals the number, and that the registry holds the English value only for 0. A value outside 0 to 2 should still be ignored. The Qt-text part would ideally check a standard dialog button's text once a catalogue is installed.